A filter that bounds one indexed column from both sides, such as TOTERRS >= low AND TOTERRS <= high, is not served as a single index range today. Only single comparisons are. The wanted outcome is that such a two-sided range is read straight from the index as one interval of keys. This matters because range filters are common and should cost one index walk.

Right now MarkComparison builds one comparison's key interval, counts the keys inside it, and then either walks the interval or walks its complement, whichever side is smaller. An order comparison's interval has one real bound, the constant, and the other end is the all-values bound. So an AND of a lower and an upper comparison on the same field is handled as two separate intervals and never as one. I want a header helper, IntersectBounds, that takes the two intervals and keeps the inside bound of each. It has to refuse when both comparisons bound the same side, and also when an inside bound is open or the other end is not the all-values bound.

The count-then-choose logic in MarkComparison moves into its own function, MarkSmallerSide, so the intersected interval can reuse it. The choice stays the same: the complement is walked when inside exceeds live minus inside. On the filter side, IndexedInterval probably needs both comparisons on the same field with the same case sensitivity. The OneInterval check moves there too. A test should filter a closed range on TOTERRS and check the matched records, and should also cover same-side pairs, which must not be intersected.